The 16 ms tick timer runs about 62 times a second even when nothing is counting down. On an idle title screen, or in a menu that waits for a click, every countdown and every sprite channel sits at 0, yet each tick still wakes a thread. The tick should stop waking when it has nothing to count. It should resume as soon as any countdown or channel countdown is started, and it should stay on its original schedule when it resumes.

Right now TickTimerProc calls DecrementIfNonzero on each of the eight g_CountdownTimers and then calls g_FrameHooks.TickChannels on every tick, whether or not any value is nonzero. The winmm layer now offers timeRestEvent and timeWakeEvent. A callback that finds no work can rest the periodic timer, and a later wake brings it back without moving its schedule. A wake that arrives while the callback is still checking still counts. My plan has three parts. The tick tracks whether any countdown is still nonzero after its decrement. TickChannels reports whether any channel is still counting, so its hook type changes from returning void to returning bool. The tick rests only when both are zero.

The wake has to come from the store that starts a countdown. Finding every writer and adding a call by hand would be fragile. Instead, g_CountdownTimers becomes a TickCountdown whose store of a nonzero value calls WakeTick. WakeTick calls timeWakeEvent only when g_TimerId is not 0. The tick's own compare_exchange_weak must not wake the timer. DecrementIfNonzero, the test hook and the X-macro definition switch to the new type. The channel side has to make its own wake on AnimSetCountdown, and that still needs checking. A test should start the timer, confirm it barely ticks over about 200 ms, then confirm that storing 3 into a countdown, and separately setting a channel countdown, gets counted down to 0.